Two terminal tests, the Ctrl-C-during-generation test and the typed-ahead-keys test, each spell out the same preamble. It gets past the introduction, answers the questions for a Big.txt town, and waits until the 2000th townsperson is counted. The only difference is the population each one enters. The copies can drift apart, and every new test of behaviour during generation would need a third copy. I want that preamble written once, with the population as its one input, and both tests left checking exactly what they check today.

Today each test asserts the session started and reads until kKeyWait. It types a space and reads until the "characeters - to include the file" prompt, keeping that spelling because it has to match what the program prints. It then types "Big.txt", the population, "0" and "60", each followed by a carriage return, and asserts that "\r\n2000\r\n" appears. The Ctrl-C test asks for 2000000000 people so generation is still running when it sends the interrupt. The typed-ahead test asks for 200000 so the town finishes and the key wait comes up.

I'll pull this into a free function that takes the TerminalSession and the population as a std::string. A string fits because it is spliced straight into the typed text, so no number formatting is needed. The other answers stay fixed inside the helper because both tests use the same ones. I'm not making it a fixture. Each test still builds its own ScratchDir, copies the default data and opens its own session, and a fixture would hide that setup for a saving of three lines. The helper has to return void because it uses ASSERT_ macros. I'll give it a short comment saying where it leaves the session: counting has reached the 2000th townsperson.

This is only a refactor, so there is no new behaviour to test. What must hold is that both tests keep their exact inputs and read targets. After the helper returns, the Ctrl-C test still sends \x03 and expects SIGINT and line mode with echo. The other test still types "x 1\r" and expects the key wait to persist.